The dirty probe never marks a project changed when one of its submodules has been moved to a different commit, so a project whose submodule was bumped looks clean. That commit move is a real change to the project and should show. Changes inside a submodule's own working tree still need not be detected, and nothing from the submodule may run while the state is read.

Right now `__hv_dirty` runs `git status --porcelain --ignore-submodules=all` under the restricted environment from `__hv_environment`, and it takes one character of the output to decide. With `all`, git skips submodules entirely, so a submodule checked out at another commit than the one recorded produces no line. `--ignore-submodules=dirty` is a better fit: git then compares only the commit each submodule has checked out, which it reads from that submodule's HEAD, against the recorded one. It does not look into the submodule's tree and runs none of its settings, filters or hooks. So the probe stays as contained as it is now. Going further to `untracked` or `none` would make git examine the submodule's working tree, which is what the probe has to avoid.

The header comment has to change along with the flag. It lists "no submodule" among the things that never run. I'll replace that with a separate paragraph: the submodule's settings are still foreign and nothing of it runs, a moved submodule marks its project changed, and edits inside a submodule are not seen. A test should have one project with a submodule moved to another commit and expect it to be dirty. Another project should have only an uncommitted edit inside a submodule and expect it clean, with no submodule filter run.